When a flood of datagrams arrives, the monitor page on the console tab repaints every control on the page for each frame. That happens because the count, drop and "lines aside" labels change text constantly. Only those labels and the list should repaint, so the event thread keeps its time for the datagrams.

Today LbNum has only a fixed width, and lbDrop_ sizes itself to its text. lbAside_ is a word-wrapped label placed straight in the box layout. When a label's text changes, it asks its parent's layout again. That request climbs to the tab widget, which repaints the whole page every frame. Fixing the size works for LbNum and lbDrop_: I fix LbNum to its widest count at its hint height, and fix lbDrop_ to the hint of its widest text before clearing it. A word-wrapped label can't take a fixed size, because its height depends on the line count. So I put lbAside_ in a layoutless holder widget. The holder catches the layout request and changes its own height only when the number of lines changes.

In the header that means one new member, asideHolder_, next to lbAside_. Hiding and showing now go through the holder, so showLinesAside probably needs updating too. The holder must size the label even while it is hidden. A test inside a QTabWidget should count paint events. The test expects LbNum and LbAside to repaint, and edt1, gbSend, ch1 and the other controls to get zero paints.